When an XML document contains a hostile, oversized picture, the reader caps the stored image at the maximum side. The picture's displayed width, however, can still far exceed the page. Such pictures should be shown at a width that fits within the page, as layout would limit it, so documents stay usable.

The existing test already checks that a hostile picture degrades to a capped or blank image. Every picture's bitmap passes Picture::isValidSize, and the first picture's original width is at most Picture::kMaxSide. That covers memory, but not presentation. The width a picture reports through getWidth probably still comes from the declared size in the XML, or from the capped bitmap. A side of kMaxSide pixels is still far wider than any page. Limiting only the bitmap therefore leaves the displayed size unbounded, and the picture would spill off the page.

I want the reported width bounded the same way layout would bound it, rather than relying on the decoder cap alone. The test should pin down that pictures[0]->getWidth(1, 0) is no more than 6.5 * 72 points, i.e. 6.5 inches. The expectations for the smaller pictures, a 3-pixel-wide blank and a 1-pixel-wide one, stay as they are. Where and how the width limit is applied in the reader or the picture code still needs a look.